A computer-controlled group sent on foot across water that no boat or train carries can end up stuck in a loop. Each night's review finds it mid-crossing with more than a tenth of its men away and tells it to hold. The hold puts it ashore on the nearest ground, often the shore it left, so the day's march is lost. It is then sent again and returns there every second night, indefinitely. A group crossing like this should keep going. A group on land should still hold to gather its men.

In reviewFormation, the branch that checks `sum.absent > sum.men / 10` holds the formation so its men can gather. A defence on its way gets a wider allowance, up to a fifth. Nothing in that branch looks at where the formation stands. A group marching by road over water that no transport takes walks on at the least speed. It cannot gather on the water, so the hold resolves to `world->nearestGround(f->position)`. That can be the bank it started from, and the group oscillates. I'll compute a `crossing` flag: movement is MovementUnderWay, `way.category() == 0`, transport is TransportRoad, and the nearest ground differs from the position. The absent-men hold is then skipped while the flag is set.

I could instead move the hold point to the far shore, but that means choosing a destination. Letting the crossing finish is simpler and keeps the current order. Supply and garrison handling come earlier in the chain, and their behaviour is unchanged. The test should cover both sides. It should place the same group, with a fifth of its men absent, once on water and once on land short of it. On the water, the seize task and march order should stay. On land, the group should be held at its own point and its task should become AiTaskNone.